When an arrow is exported to Excalidraw, its heads are always written as no head at the start and an "arrow" head at the end. Lines are written with no heads. Heads read from an imported document, such as a head at the start or a head of another kind, are lost. Export should write each arrow's heads as the element actually has them, so that documents round-trip faithfully.

Today addLineFields sets "startArrowhead" to null. It sets "endArrowhead" to "arrow" only when the element's kind is arrow, and to null otherwise. The element itself carries no say in this. The model is now gaining optional startArrowhead and endArrowhead fields, and an arrowheadsOf helper that resolves them. For an arrow, the start defaults to none and the end defaults to arrow. Non-arrows get none at both ends. So the writer should ask arrowheadsOf rather than repeat the defaulting. That keeps the defaults in one place and matches what gets drawn.

I will add excalidrawArrowhead, which maps WhiteboardArrowhead::none to JSON null and any other head to its text from whiteboardArrowheadText. Lines still come out null at both ends, and a plain arrow still comes out start null and end "arrow". The kept-keys path separately decides whether a read arrowhead value still holds. A test should export an arrow with a start head, or with a non-default end head, and check both keys. It should also check that lines and default arrows are unchanged.